Two of the outline-loading tests for the list view controller each carry their own copy of the same helpers. One helper flattens the arranged rows into identifiers and month-header text. The other saves the outline-load minimum and first-screen row count, overrides them, and restores them with a scope guard. The duplication is noisy, and the next outline-load test would copy it a third time. I want both tests to share one way of listing arranged rows and one way of temporarily setting the outline-load thresholds. The tests must behave exactly as they do today.

Today two test slots in tst_ListViewController each declare a local lambda named arranged. It walks arrangedObjects() and records headerTextForGroupRow for group rows and identifier() for everything else. Both slots also read outlineLoadMinimum() and firstScreenRows() into locals, install a qScopeGuard that puts those values back, and then call the setters: one slot uses 10 and 6, the other 10 and 4. The code is identical apart from the first-screen number, so this is a readability and maintenance problem rather than a behaviour bug.

Lifting arranged into the file's anonymous namespace is straightforward. It is a pure function of a const ListViewController, and a free function there can sit next to the existing noteFrom helper. For the thresholds I could keep qScopeGuard and wrap its setup in a factory. A small RAII class is clearer, though. The constructor applies the two settings and the destructor restores them. The saved values are taken in default member initializers, so they are read before the constructor body runs the setters. Members are initialized before the constructor body, so reading the current values there and then overriding them gives the right order. I'll keep the members const, and the class name should say that the library is loaded outline-first for as long as the object lives. Each slot then needs a single const declaration with its two numbers.

The thing to get right is lifetime. The guard object has to be declared before the ListViewController instances it affects, exactly where the old setters sat. It also has to live until the end of the slot. A named local does this. A temporary would restore the settings immediately, so it must never be written as a bare expression. In the second slot, the whole controller is built and checked against 36 + 12 rows before the thresholds change. That ordering has to stay, so the guard goes after that check, as the setters did. Restore order does not matter, because the two settings are independent.

Once the lambdas are gone, the name arranged resolves to the namespace function at each call site. The rows lambda that is still in the first slot is a different helper, so it stays. The search lambda in the second slot also stays. The qScopeGuard include may now be unused in this file, and I should check whether anything else still needs it.

No new test is needed, since the behaviour is unchanged. Both slots should still pass, which shows the helpers reproduce the old logic. The suite should also leave the global thresholds at their defaults after each slot, so later tests that rely on normal loading are unaffected. Running the whole suite in order rather than the two slots alone would catch a restore that fails.